Server-originated notes in the rigctl traffic terminal (client id 0) show up with a stray direction marker such as ": ", "> " or "< " in front. Client lines should stay tagged like "#1> f" or "#1: connected", but the server's own messages should print bare, so the log reads cleanly.

In the traffic handler connected to RigctlServer::traffic, the code builds the prefix "who" as an empty array for client 0, otherwise "#" plus the number. It then always appends the direction mark before the text. So a server note with client 0 comes out as something like ": listening…", a leftover mark with no owner. Only client-tagged lines need the mark, because it means something only next to an id.

The smallest fix is to fold the mark into the client branch of the ternary, so "who" becomes "#N" plus the mark or nothing at all, and the terminal gets who plus the text. I'd rather do that than add a separate branch around AppendToTerminal, since the prefix is already computed in one spot. I'll also add a short comment giving the expected shapes. A test should check that client 0 produces exactly the text, and that client 1 produces "#1> ", "#1< " and "#1: " prefixes for the three directions.